Copying objects, whether through appendCopy or a deep-clone run, costs one extra heap block per copied object. Each new object's activity is thrown away on append and then rebuilt right away when the announcement opens it. Copying many objects should not pay this avoidable allocation.

Today HostState::appendNew always calls dropIdleActivity on the new object's imp. The idea is that an object read from a file or appended closed no longer needs its activity. Both copy paths in this file are different, though. appendCopy calls announceAppended right after appending. The deep-clone run sets cloneInProgress and announces the clone afterwards. The announcement opens the object, so the activity just dropped has to be allocated again. I will let the caller say that an announcement comes next: an extra parameter on appendNew, defaulting to false so every other caller keeps today's behaviour, and set to true at these two sites.

I prefer this to making dropIdleActivity lazy or moving the drop into announceAppended. Either of those would touch every append path, and the comment in the header explains the rule where it is declared. One edge case still needs a look: the activity is kept idle until the open, so the announcement's open must reuse it and not assume it starts empty. A test should count allocations per copied object and check that objects appended closed still lose their activity.